When the program runs in English, Slovak, German, French or Spanish, some of what the windows show can still appear in Czech. That happens when a text is hard-coded or sits on a control the translation step never visits. Nothing catches this today. It only shows up when someone switches languages and reads every window. I want an automated check over all the program's windows (main, about, language, settings, file type, ASCII, go-to). It should fail and name each text that is Czech in Czech and unchanged in a translated language, unless the language file deliberately gives it the same wording.

The language tests in this file already load the shipped language XML and start and stop the application through Spustit and Ukoncit. They also write settings through Ulozit, and the preceding test checks that texts fit. None of them compares what is actually on screen across languages. So a caption that the translation walk skips, or that the code sets as a literal, keeps its Czech wording in every language without anyone noticing. The need is a test that looks at the rendered widgets, not at the XML. A text that is missing from the walk is invisible from the XML side by definition.

My approach is to snapshot every visible text keyed by where it stands. That means the object name plus a kind: title, text, hint or tab. I take one snapshot in Czech and one in each translated language, then compare them. The snapshot takes the window title and walks the named children. It skips unnamed ones and Qt's internal "qt_" ones, because their keys would be unstable or not ours. From each child it reads the tooltip, plus the text of QLabel and QAbstractButton, the QGroupBox title and each QTabWidget tab's text keyed by the page widget. It also walks named QActions for text and tooltip, which covers the tool bar. Only strings containing a letter count. That drops numbers, separators and empty strings, which would otherwise look untranslated.

Equality alone would give false alarms. Some words really are the same in another language, like "OK". So for each language I collect every text the file holds under that language's tag as acceptable. Hints are stored as "short|long" with either part shown, so I add each part. A command's hint is its caption without the access key, so I also add the text with '&' removed. A remaining match only counts as untranslated if it exists in the Czech snapshot at the same key, is identical, and is not in that set. Names like the program name, the copyright line and the web address stay the same everywhere. I exempt texts starting with "Tarvik", "©" or "https://" rather than putting them in the file.

Some texts are state-dependent. The main window's save-state hint probably only shows once the program memo has content. So I put a small "N10 G0" program into memProgram before each snapshot, in Czech and in each language alike, so the keys line up. The language is switched by writing "Jazyk" into the registry via Ulozit before each translated language's Spustit. Ukoncit follows each pass so the windows are rebuilt fresh.

To keep the test from passing vacuously, I also assert that the Czech snapshot holds the about window's title as "O aplikaci". If the walk or the key scheme broke, the comparison would find nothing and quietly succeed. The failure output joins all offenders as "key: text" into one string compared against empty. One run then lists every gap per language under a SCOPED_TRACE of the code.

This test will probably fail at first wherever real gaps exist. Those need fixing in the translation walk, the source strings or the language XML, which still needs a look once it runs. Keys present only in one language are ignored on purpose: the check is about Czech text surviving, not about layout differences.